Keyboard use of the main window is awkward. Tab starts on the command button rather than on the values the user types first. It then wanders through the real parts in an order that does not match how a design is worked through, and the output toggles are spliced in on the side. The File menu's quit entry has no standard shortcut, so the tools windows, which have no menu of their own, cannot be closed from the keyboard. The recent-files submenu still opens when the list is empty, showing nothing useful. I want Tab to follow the design flow, Quit to work from anywhere, and the empty recents submenu to be greyed.

Right now the constructor calls setTabOrder() straight after building the zones, before Form_Load. That function chains a fixed array that starts at m_Command1, goes through the two m_Valeur fields, then m_Calcul_F_vers_RC, m_CondensateurReel, m_Calcul_RC_vers_F, the two m_Conversion_reelle, the two m_ResistanceCombo and finally m_TestEntre. Separately, createOutputRows keeps a "previous" pointer that starts at m_ResistanceCombo[1] and calls QWidget::setTabOrder to hook each m_QrOnOff from Q13 down to Q1 behind it. So the order is split across two places, built at two different moments, and it begins on the command button instead of on what the user asks for.

What I want is one order that follows the road of a design. It starts with the two requested values, then Calcul, then the series conversion, then the reverse calculation. After that come the real capacitor and the two resistors, then the outputs Q13 to Q1 as drawn, and the diagnostic controls last: m_TestEntre, then m_Command1. The cleanest way is to make setTabOrder the only owner of the chain. It builds a QList, appends m_QrOnOff[n] for n from calc::OutputCount down to 1, and links neighbours pairwise. I drop the splicing in createOutputRows entirely. Keeping both would let the later call reinsert widgets and leave the result dependent on call order, which is hard to reason about.

Because the output rows only exist once start-up has run, setTabOrder has to move after Form_Load, next to retranslate, and the comment goes with it. I should confirm that Form_Load always reaches createOutputRows, so that every m_QrOnOff from 1 to OutputCount is a real widget when the list is built. I also need to check that OutputCount really is 13, matching the loop in createOutputRows. If createOutputRows can run again later and recreate those labels, the chain would go stale. I need a look at whether the labels are created once and only shown or enabled afterwards. The loop's body suggests the labels are reused, but I'm not sure. The existing NoFocus setting for m_Dessin_Tempo and m_Picture1 stays as it is.

For Quit, I give m_QQ[1] QKeySequence::Quit, so each platform gets its usual key. A window-level shortcut would only fire when the main window has focus. The tools windows have no menu, so the shortcut context has to be Qt::ApplicationShortcut. I should check that no tools window already binds the same sequence, because that would make it ambiguous and neither would fire. I also need to check that retranslate only resets the action's text and does not clear the shortcut.

For recents, fillRecents already disables the "Effacer la liste" action when m_recents is empty. I extend the same condition to m_Recents->menuAction(), so the submenu itself greys out. fillRecents is called again after clearing, so the state updates straight away. Adding a file probably also goes through fillRecents, which would re-enable the submenu, but that is worth confirming.

A test should pin down the full focus chain after construction. Starting from m_Valeur[0], stepping with nextInFocusChain over focusable widgets should give the expected sequence, with Q13 to Q1 between m_ResistanceCombo[1] and m_TestEntre, and m_Command1 last. It should also check that m_QQ[1] carries the Quit sequence with application context. Finally, it should check that the recents menuAction is disabled with an empty list and enabled once an entry exists.